Several places that end a command file's blocks repeat the same "trim the open-block stack down to a depth if it is deeper" logic by hand. These include unwinding a file chain, RETURN, and GOTO. The duplicated checks are easy to get subtly wrong, so they should share one definition.

In unwind_chain and cmd_return, the code compares s.blocks.depth() with the file's block_depth. If more blocks are open, it resizes s.blocks.open down to that depth. cmd_goto does the same thing with a computed depth, clamped at zero, after adding nesting to f.block_depth. Every caller reaches into BlockState's open vector and repeats the guard. The guard matters because resizing to a larger size would add empty Block entries instead of leaving the stack alone. I'm adding a close_to(depth) member to BlockState that does the guarded resize in one place, and switching all three callers to it. I prefer this to a free helper because the invariant belongs with the stack.

Behaviour should not change. A depth at or above the current size is a no-op, and a smaller depth truncates. In GOTO I keep the max with 0 before casting to size_t, so a negative sum cannot wrap into a huge value. A test should pin down two things: RETURN from a file with unclosed blocks drops exactly those blocks, and a GOTO whose label sits inside an outer block keeps that block open.